Every record window currently keeps track, in its own way, of the key the shown row is stored under. The generic window for tables without their own window has its own save, key capture and button wiring. Customers and Contacts get special properties set from outside. I want one shared way for every record window to show a row, remember its stored key and save, so the generic window is just its controls.

Today GenericRecordWindow builds its controls in afterLoad and counts the key columns with KeyColumnCount. It reads those leading Field_n controls in keyFromControls. It records storedKey_ in rowShown, but only when localEditMode() is 2, and feeds it back through originalKey1/originalKey2. Its own save() captures the key, calls saveAndFinish(0) and updates storedKey_. OpenRecordWindow meanwhile runs LoadFormFields, PrepareRecordWindow and rowShown in turn. PrepareRecordWindow writes OriginalCustomerName and OriginalContactName through setDeclared. So the same idea, the key the row was stored under, lives in two places that can drift apart. I want RecordWindow to own this behind a single showRow(values), with the base save doing the key bookkeeping. OpenRecordWindow then calls only showRow, and PrepareRecordWindow keeps only the per-table touches, such as the Contacts birthday format.

Without afterLoad, the controls have to exist before any row is shown, so I build them in the constructor. There, virtual calls do not reach any subclass of GenericRecordWindow yet, so the table definition comes from table_ and databaseOfTable(table_) directly rather than from tableName() and database(). The Save and Close buttons keep their object names and also get a "tag" property. I expect the base to wire them and apply captions by tag; I still need to confirm that. The ApplyFieldDefinitions call goes too, which assumes the base load applies it; I need to check that as well. Tests should pin three cases. Editing a row saves under its old key even after the key fields change. A new row saves with no prior key. The Customers and Contacts windows still update rather than duplicate when a key is renamed.